The console page, like the config, register and login pages, takes the whole main form and reaches into it. It uses the form's skin, its clock, its error display and its logger, and it calls a static helper on the form to find the log folder. This couples every page to the main window's class, so a page cannot be built or tested without constructing the full form. I want each page to depend only on a small set of services, and the export behaviour and its messages must stay the same.

Today TConsolePage's constructor takes a TfrmMain and stores it as FForm. It reads the skin from form.spSkinForm. btnConsoleExportClick resolves the folder through TfrmMain::WorkPath("log"), stamps the file name with FForm.Now(), reports an empty console through FForm.ShowError(ErrorCodes::NoLinesInConsole), and on success calls FForm.LogMessage. Nothing here needs the form's widgets. The page only needs a skin, a clock, an error display and a logger. The path helper doesn't need an instance at all, because it is a static.

I'll make the page take a TPageShell and store it as FShell. The skin comes from shell.SkinData(), and the clock, error and log calls go through the shell. WorkPath becomes a free function in work_path.h, so the page no longer includes main_form.h at all. An alternative would be to keep passing TfrmMain and just hide some of its members. That still drags the whole form header into every page, which is what I want to get rid of. The sibling pages (config, register, login) get the same treatment at the same time, so the shell has to cover what they need too. That means SettingsFile(), Window(), HasDatabase(), SkinHint() and State(). TfrmMain presumably implements the shell and passes itself in when it creates the pages. I still need to check that construction site.

The behaviour must not move. The folder is still created only when it doesn't exist. An empty console still shows the same error and writes nothing. The write-failure message and the success log text stay the same, and the stamp still uses QLocale::system(). A test can now hand the page a fake shell with a fixed Now() and check two things. First, that an empty console raises NoLinesInConsole and creates no file. Second, that a non-empty console writes under the work "log" folder with the name ExportFileName derives from that stamp, and logs "Created Output Successfully".